The cable delay calculator can hand back a delay that is larger than the wizard's "GPS Antenna Delay:" or "Frame Clock Delay:" field accepts. The field then rejects it after the calculator has already closed. The calculator itself should refuse such a delay, show the field's range message, and stay open so the engineer can correct the cable length.

Right now ShowKestrin and FClkKestrin run the same dialog through RunCalculator. Whatever rounded delay the user accepts goes into the record with a return of 1. The dialog knows nothing about the field that will receive the value. A long cable or a low velocity factor can produce more ns than the field allows, and the user only learns this after the calculator has closed and the inputs are gone. The field limits are 65535 ns for the GPS antenna delay and 4800 ns for the frame clock delay. I'll declare them as constants in this header next to RoundedDelayNs so both entry points can pass theirs into the dialog. I'm putting the check in the dialog's accept rather than having the caller reopen the dialog in a loop, because that keeps the user's length, unit and factor in place. The header comment on the two entry points also needs updating.

The check uses the same rounded value that DelayNs displays, so a delay exactly at the maximum passes and anything above it is refused. The lower bound should probably still get a look. The refusal should reuse the existing "Enter an integer between %1 and %2." string with the field's message icon, then move focus to the length field and select its text. Tests should cover both entry points. For each, a too-long length must bring up exactly one prompt and leave the dialog open with the length focused. A fitting length must then be returned. The exact maximum must pass, and cancelling after a refusal must leave the record unchanged.